Several test sources no longer match what the project's formatter produces. The aligned initializer tables in the spawn tests are one example, and there are also long conditions, benchmark registration chains and aligned trailing comments elsewhere. A formatter check over these files therefore reports differences, and any real edit to them picks up unrelated whitespace churn. I want every affected file brought into the formatter's canonical layout, with no change to what any test, fuzzer or benchmark does.

In this spawn test file, two initializers are laid out in a way the formatter no longer accepts. The argument vector in ArgumentsReachTheChildExactly is broken after the opening brace, with all seven strings packed onto one continuation line. In CommandLineQuoting, the second Case entry puts the path, the argument list and the status on one line. The other changed files have the same kind of drift: conditions joined with || that run past the column limit, a chained RegisterBenchmark call kept on one line, short if/else bodies split differently, and trailing comments aligned by hand.

The cleanest fix is to run the configured formatter and accept its output as is, rather than hand-tuning each spot. Hand edits would probably drift again at the next reformat. So the vector becomes two strings per row with column alignment, the seventh string alone on the last row, and the long Case entry puts each field on its own line. I leave every literal byte for byte as it is. The escaped backslashes and quotes, the UTF-8 sequences and the expected quoted command lines are exactly what these tests check, and the escape-heavy strings need a careful look to confirm that only whitespace around them moves.

No behaviour should change, so I add no new test. The existing Spawn cases, along with the other tests, fuzzers and benchmarks touched, should build and pass the same as before. The formatter check should then report nothing for these files.